The every-core benchmark section reports wall-clock frames a second on all cores, on one thread, and the speedup. It does not say how much extra CPU work the multi-threaded banding costs. A poor speedup could be overhead or just too few cores, and the table cannot tell which. I want a column that shows the CPU cost of a frame on every core compared with one thread, where 1.00 means banding adds no work.

Right now `everyCore` runs each scene through two `EnginePlayer`s, one with thread count 0 (all cores) and one with 1. Each round it measures `framesPerSecond` on the wall clock for both and takes the ratio as the speedup, then prints the medians. Wall-clock speedup mixes two things: how well the work spreads across cores, and how much extra work the split adds. To separate them I also measure each player with `Clock::Cpu`. Frames per CPU-second on one thread divided by frames per CPU-second on all cores is CPU time per frame on all cores over CPU time per frame on one thread. That is the extra-work ratio. I collect it per round into a `work` vector and print its median, the same way the other columns are summarised.

To keep a round from doubling in length, the CPU runs use `options.seconds / 2`. If `seconds` is an integer type, halving truncates, so a value of 1 would give 0. That needs a look in `Options`. The header gets a new column and a one-line explanation of what 1.00 means, so the output explains itself. The printf widths must line up with the new `%11s` header field. A sanity check is that the one-thread case alone would read about 1.00, and that values below 1 probably mean noise or a CPU clock that does not count pool threads.